The module does not build with Clang 14 on libstdc++, which has no usable std::source_location. Failure sites should still record the caller's file, line and column on every supported compiler, GCC 12 included. Separately, the entry-point boundary copies a failure's message, which needs memory. That copy should go, so an out-of-memory condition can still be reported to Python.

Today FailureSite::here takes a std::source_location defaulted to current(), and the Python-facing helpers (fetch_error, PythonError::created, raise_failure_describing, api_failure, created_or_fail, resume_panic) take std::source_location too and convert at the last moment. On Clang 14 with libstdc++ that header gives us nothing usable. I'll make here use __builtin_FILE, __builtin_LINE and __builtin_COLUMN as defaulted arguments when __builtin_COLUMN exists. I'll keep the source_location path when it doesn't, since GCC 12 probably lacks __builtin_COLUMN, and include <source_location> only in that case. The defaulted arguments still evaluate at the call site, so the recorded site doesn't change. The helpers should then take core::FailureSite directly and pass it through, with FailureSite::here() as their default. Their declarations and definitions move together.

Second, panic_boundary copies failure.message() into a std::string. That copy can throw once memory is exhausted. I'll expose a shared_message accessor that returns the shared_ptr that already holds the text, so Outcome can keep a reference instead of copying. A test should build on both compilers and check that the reported line and column are the caller's, not those of here itself.